The test fake for the toolpath service records only the ids of the requests it accepts. Tests of the gateway's toolpath generation cannot check what was actually handed over, such as input bytes, kind, tool configuration, file id, trace id or token. The fake should keep each accepted request in full, and leave the caller's request emptied the way the real service does, so tests can assert on the contents and on the gateway seeing its request consumed.

Today RecordingToolpath::submit returns false when `accept` is off. Otherwise it pushes request.id into `submitted` and returns true, and the caller's request stays untouched. The real service takes the request by non-const reference, and the fake's submit has the same signature, probably because the service moves the payload out on success. The fake keeps the data in the caller's hands. A gateway test could then pass even if the gateway wrongly relied on the request surviving submit, and no test could look at the fields that were forwarded.

I'll add a `requests` vector to the fake. On acceptance submit moves the request into it and then resets the caller's object to its default. I keep `submitted` so existing id assertions still work. A refused submit must leave the request as it was. Tests should then check the forwarded input, kind and trace id, and check that the gateway does not read the request after a successful submit.